With two document windows open, File > Print Plot can print a plot from the other window, the one last clicked anywhere, instead of a plot from the window whose menu was used. Each window should print its own plot: the one last acted on in that window, or, before any plot there has been touched, the first plot in its tabs. Separately, accepting the Save As chooser with no file chosen should count as a cancel and keep the document's unsaved changes. Both behaviours need coverage in the scripted self-test.

Print Plot probably relies on a process-wide "last acted on" plot, something like the first responder that GtkPlotServices tracks, so a click in one window changes what another window prints. I give DocumentWindow a current plot of its own. In plotHost, the callback each PlotArea already gets also records that plot's name in mCurrentPlot before calling run. currentPlot() then resolves the name through the document, probably with plotNamed. Before anything has been clicked it falls back to the first plot laid out. mPlots is a std::map, so its order is by name, not by position in the tabs. I therefore add mPlotOrder and append to it as plotHost creates each area. The self-test pins this down: the first window's current plot is mPTViewp, and a fresh second window reports its own mPTViewp, not the first window's.

For Save As, the chooser needs an owner that keeps it alive while it is open. Holding it in mSaveChooser as a RefPtr does that and lets a read-only saveChooser() accessor expose it to the scripted run. The test can then set an empty name and emit an accept response.

In the destructor the chooser must be hidden and reset alongside mCloseQuestion, so no response arrives after the window is gone. A response with no file, or with an empty path, has to leave the file name empty and the document still edited. That check is probably best shared through a new chosenPath helper. The header needs the filechoosernative include.